When an SPI partition line has a stored reserved field that the burn reads differently from how it is written (for example "yes", "TRUE", or "True,x"), the operator cannot see or fix it. The table shows it misleadingly. Saving also fails even when a different row was edited. The editor should show the burn's reading, should only block saves of rows the operator actually changed, and should let the operator correct the field whether or not the Reserved column is on.

Today the partition dialog's set_partition takes m_reserved straight from reserved_column. Without the Reserved column, a partition being changed never shows the Reserved box. If its reserved field (the sixth field onward, kept in m_reserved_field) is something like "yes" or "True,x", the line keeps that field verbatim. The save check then refuses it, and the operator has no control to set the field. I'll make the row visible in that case. When keep is set and the field is non-empty but is neither exactly the single field "True" nor "False", the row shows regardless of the column. The header comment explains this, and m_reserved gets a note that it means "the Reserved row is shown".

Alongside, the table's partition_fields should show the burn's reading, "True" or "False", as the sixth cell. The check should stop only rows that are added or edited since load, which I track by the line each row was loaded with. A test should run each odd shape under reserve_partition 0 and 1. It should pin that the cell reads False and that Add starts unticked. It should also pin that saving after editing another row keeps the stored line silently, that updating the row shows the box, and that the save names the row until the box is set.